The compiled engine carries its own private copies of how several built-in functions behave: int, norm, asc, left$, right$, mid$, space$, string$ and chr$, plus the string-length limit checks for concatenation and str$. The rest of the system computes these built-ins too, so there are now two descriptions of the same rules that can quietly drift apart. We want one shared definition of each rule, used by both paths. Results must stay exactly the same, so a program gives identical answers whether or not the compiled engine runs it.

Today the compiled engine in this file defines its own small helpers. `whole_part` floors both parts of a complex value. `norm_of` returns the squared modulus as a real; its comment even says "as the built-in computes it", so it is openly a copy of behaviour defined elsewhere. `clamp_count` clamps to 0..255. The string cases are written inline. Asc takes the first byte as unsigned, or 0 for an empty string. Chr$ and string$ mask the code with `& 0xFF`. Left$, right$ and mid$ do the `std::max`/`std::min` arithmetic on positions and counts inside `Runner::substring`. Concat compares its summed length against `C_STR::kMaxLength`, and str$ trims the formatted text to that length.

The problem is duplication rather than a wrong answer. Every one of these is a language rule the built-in functions already embody. Once the engine computes them "in place", any fix to one copy, such as a change to how mid$ treats position 0, has to be remembered in the other. The rules header that already holds things like `real_argument_error` is the natural home. I put each rule there as a small inline function: `whole_part`, `norm_of`, `first_byte`, `left_part`/`right_part`/`middle_part`, `repeat_count` and `byte_of_code`. This file then calls them through `rules::`. That header needs `<cmath>` for `std::floor`. For the length limit, I would rather ask `C_STR` whether a length fits and have it clip a string itself than keep comparing against its constant here. I need to confirm `fits` and `clipped` exist on it with exactly the old meaning: a concatenation longer than `kMaxLength` is refused, and one exactly at the limit is accepted.

I could keep the local helpers and just have the interpreter call into this file, but that points the dependency the wrong way. The rules belong to the language, not to one engine. Turning the local functions into thin wrappers would also leave two names for each rule. Moving them outright and deleting `whole_part`, `norm_of` and `clamp_count` here is cleaner. The bodies are carried over unchanged so behaviour stays put.

Some edge cases deserve care. `byte_of_code` returns `char`, which may be signed, and it is handed to `memset`. `memset` converts its value to `unsigned char`, so the byte written is the same as with the old `int` masked to 0xFF. `first_byte` returns a double where an int went into `real` before, which gives the same value. `repeat_count` now returns `size_t` directly, so the cast at the call site goes away. In `Step::Int` and the modulo step, the `*top = top_value` spill before flooring stays, since `floor` may still be a call.

Other code still needs a look. Wherever the interpreted built-ins compute int, norm, asc, the substring functions, space$, string$ and chr$, they should switch to the same rules functions. Otherwise the duplication just moves. I also need to check that no other user of the removed local helpers remains.

Tests should pin each rule through both engines and compare the results. Int of a negative fraction must round down, and both parts of a complex value must be floored. Norm must be real. Asc of an empty string must give 0, and asc of a byte above 127 must stay positive. Left$ and right$ with negative counts, and right$ with a count beyond the length, need checks. Mid$ with position 0, position past the end and a negative count also need checks. Space$ and string$ with negative counts and counts over 255 should be covered, as should chr$ with a code above 255 to confirm the low 8 bits are kept. Concatenation exactly at the length limit must succeed and one byte over must fail. Str$ of a long formatted number must be clipped.